The batch tool cannot ask for centre taps on the interleaved transformer. The Coupled tab offers them, but a scripted run gives only the four-port transformer, so the batch output no longer matches what the window builds. Please let `create --shape transformer` accept `--center-tap`, with `--no-center-tap` to turn it off. The result should be the same file the window writes: two more ports with their reference planes, CT1 and CT2 pins in the GDS, and the taps in the SPICE subcircuit. The flag should be refused for shapes it does not apply to. When a tap cannot be placed, the run should fail and write no file.

The generator already knows how to build the taps, behind `windingTaps` on `cSpiralParameters`. At half each winding's turns it places a via to the bridge level and runs a lead straight to the TOP or BOTTOM wall, numbered as ports 5 and 6. The window sets this through the Coupled tab's `centreTapsBox`. The batch front end has no option that sets the field, so the two paths drift apart.

The fix is to map the existing `--center-tap` / `--no-center-tap` pair onto `windingTaps` for the transformer as well. Usage errors mention "diff, nsided-diff and transformer", so the option apparently exists for the differential shapes already. I extend it rather than invent a transformer-only flag, so users keep one option name. Stacked-transformer and balun don't build taps, so they must be rejected with the message "--center-tap applies to diff, nsided-diff and transformer only". That is the same style as the existing "--round applies to …" check.

Because the batch tool only fills parameters and calls the shared builder, I need no new geometry code here. The risks are in the option plumbing. `--no-center-tap` must override an earlier `--center-tap`, because the default is off. The shape check must fire before anything is written. The checks also matter: for some geometries the tap's lead crosses an underpass. In that case spiralCheck should report an error beginning "The primary's centre tap, at half its turns' length, lies", and batch must exit 1 without leaving the .son behind. My candidate for that case is 4 turns, width 10, spacing 5, radius 50, though I should confirm that this geometry really trips it.

For tests, the `sameBytesAsTheWindow` table gets a row: transformer, 3 turns, width 15, spacing 5, radius 100, with `--center-tap`, compared against parameters with `windingTaps` true. That pins byte equality with the window. A dedicated `transformerTaps` test then reads the file back and checks the following:
- ports are exactly 1 through 6;
- port 5 sits on y = 0 or y = box height, and port 6 on the opposite wall, since the 1:1 taps fall on opposite walls;
- there are four reference planes;
- the output file line names `$BASENAME.s6p`;
- the GDS contains P1, P2, S1, S2, CT1 and CT2;
- the SPICE file has `.subckt taps p1 p2 s1 s2 ct1 ct2 gnd`.

The planes count is four, not six, which I take to mean one plane per wall used. I should verify that against the writer.

A second run passes `--center-tap --no-center-tap` and expects four ports. A third uses the underpass geometry and expects status 1, the error text on stderr, and no output file.

The usage-error data gets the stacked-transformer row. The generator-level tests exercise polygon counts and ngspice behaviour of the tapped subcircuit, so this file only has to cover the command line and what lands on disk.